The save-slot summary shortens a long hero name by its own rule, while the one-line name display elsewhere in the UI has its own copy of the cutting. The two should shorten a typed name the same way, so one fix or tweak reaches both places.

In ComposeSlotSummary, when nameLetters is non-negative and the human's name is longer than that, the code takes name.Left(nameLetters), calls TrimRight and appends "...". ShowOnOneLine, in the dialog helpers, shortens a name differently. It steps n down from one less than the name's length until the text fits on one line. At each step it keeps the first n characters, backs off over trailing ' ' characters so the cut ends in a letter, and appends "...". Both places do the same job with two copies of the logic that have already drifted apart. TrimRight probably strips more than plain spaces, and it depends on CString's idea of whitespace.

I'll move the cut into one shared function, declared next to ShowOnOneLine, and call it from both places. ShowOnOneLine keeps its loop and calls the function with n. The save summary calls it with nameLetters, which means including DialogKit.h. A negative limit or a name no longer than the limit returns the name unchanged. If every character before the cut is a blank, the result is just "...". A test should cover the exact-length name, a blank right at the cut, the all-blank prefix and a negative limit.